Keyboard commands in the module window misbehave while a record is being edited. Pressing Insert when the module refuses (because the current record still needs posting) still lets a focused grid act on the key, so it posts the edited row and starts another one. Insert and Esc can also run their module command twice when the command moves the focus. The sort command does nothing at all on panels without a grid, when it should still be refused during an edit like every other command. Each key should run its command once and respect the module's refusal.

Today eventFilter hands a KeyPress to moduleKeyPressed only for the first receiver: the focused widget, or a widget that does not contain the focus. moduleKeyPressed runs the mapped command through formKeyDown. It then returns false for Insert and Escape so that a focused grid can still start or drop its own row. The key therefore travels on unhandled to the receiver and its parents. That causes two faults. First, a refused Insert still reaches the grid, which posts the row being edited and inserts a new one, and this is exactly the edit the module just refused to leave. Second, the command may move the focus. A parent that the ignored key then reaches is no longer an ancestor of the focus, so it passes the first-receiver test and the command runs a second time.

For the refusal I want to ask the module before running the command: for Insert, modules.checkBrowseState("post") tells me whether the command will be refused, and if so I swallow the key. I still need to check whether checkBrowseState shows a prompt of its own, because formKeyDown probably checks again and the user should not see the refusal twice. To stop the double run I do not return false any more. I send the event to the receiver myself with QCoreApplication::sendEvent, then accept it and return true so nothing propagates. That re-sent event passes through the filter again, so I guard it with a member flag, forwardingKey_, set through a QScopedValueRollback for the duration of the send. eventFilter skips module handling while the flag is set. moduleKeyPressed now needs the receiver and a non-const event, so its signature and the header change. A different approach would track which event was already handled, but an explicit forward is simpler and does not depend on where the focus ends up.

sortCurrentList currently skips sortCurrentPanel when the panel has no grid. That means the edit-state check inside it never runs, and a sort request during an edit passes silently. I will always call it and pass an empty column name when there is no grid. I still need to confirm that sortCurrentPanel copes with an empty name by sorting nothing.

Tests need the module-window setup that currently sits inside ModulePagesTest, so that fixture moves into a shared ModuleWindowFixture. The tests should check three things. Insert while editing leaves the row count unchanged and does not post. Insert and Esc on a grid still start and drop a row, with the command running once even when the focus moves. Sort on a panel without a grid is refused during an edit.